With a live-load silo trench whose top lies a little below the top-slab axis, the wall part above the trench top gets no surcharge pressure K q. The frame's horizontal load is then too small and no longer matches what the base-reaction side (the LiveSilo piece list) assumes. The test for "the trench reaches the axis" should be judged on one consistent datum. The surcharge strip and the diagram trapezoids should go onto the wall as plain pressure over their own length, in the frame loads and in the reaction pieces alike, so that the resultants agree for every trench depth.

BuildLiveSilo decides between two branches. In one, the pressure diagram reaches the top-slab axis and a point at D[1] - D[6] is inserted. In the other, a constant K q stretch covers the wall from the axis down to the trench top. The decision compares Hf - tT/2 with SiloPressure.TrenchHeight[f]. Hf is the frame height between the axes, so taking half the top slab off it again mixes datums. In a box of H = 3.9 with the axis 3.7 above the bottom, Hf is 3.45. The check becomes 3.25 <= 3.6 and claims the trench reaches the axis, when its top actually sits 0.1 below it. The 0.1 m of wall loses K q.

The depths D[] are already on one datum, so I compare the trench-top depth D[6] with the axis depth D[1], using the same 1e-10 tolerance. That also removes the need for tT. LiveSilo in the reaction code makes the same decision, so it has to change in the same way or the two sides will disagree. I also want the loads placed as a straight stretch along the wall. I'll use AddGroupStretch and list.Stretch in place of SpreadGroupLoad and list.Spread, with the same ordinates, start and length. The spreading call carried extra arguments that were all zero here anyway. A plain stretch is probably what both sides need so that off-axis parts are handled the same way. The new include probably supplies the stretch helper, but I still need to confirm where it is declared.

A test should pin down a trench top 0.1 below the axis. The first diagram point should sit at the trench-top depth with sigma K q, no point should lie above it, and AppliedLoad(FrameCaseLive1).Fx should equal K q × 0.1, plus the trapezoidal diagram sum, minus K q over 3.45 on the other wall. A sweep of trench depths around the axis value, including the tolerance band, should show that ground-reaction sums match the frame.